When the audio device plays a stretch without us (an underrun), that stretch of time is lost. Today the audio already queued in the drift resampler's ring for that time still plays, only late. A producer's backlog that arrives after the queue ran dry also sits in the queue as permanent extra latency. The resampler should pass over lost time and bring a stale, oversized queue back down to its priming fill, so latency stays bounded after glitches.

Right now the DriftResampler advances position_ only in next(), by ratio_ per output frame. It consumes the ring up to floor(position_) − 31. Nothing moves the read position when wall time is lost. The endpoint loop only counts underrun stretches as discontinuities and xruns. I'll add two consumer-side operations. skip(frames) moves position_ forward. It is clamped so the next output still has its 32 taps after the base, so the limit is writeIndex − 33, and it never moves backwards. dropExcess(), called once per wake, trims the queue to target_ + 32 frames beyond position_, but only once the fill (writeIndex − position_) has been above 2·(target_ + 64) for kExcessWakes wakes in a row. build() resets the wake counter, and while unprimed both calls leave position_ and the ring alone, dropExcess() only clearing its wake counter. After moving, each one hands back everything behind the taps with the same consume expression that next() uses.

Callers still need to act on this. The wake loop should take lost frames from takeUnderruns(). Secondaries skip lost·ratio(). The master passes lost time to other endpoints: captures skip, and primed outputs get silence up to the trim ceiling. After each wake, captures call dropExcess() and a drop counts as an xrun. The test should use a ramp ring so the output value shows where reads land. It should check no movement, a skip, a skip clamped to writeIndex − 33, a fill below twice the priming fill being kept, a stale backlog being dropped only on the kExcessWakes-th wake, and readIndex matching floor(position) − 31.